Pasting or importing lines onto the selected rows is the only batch operation here that gives no progress and no per-row outcome. It returns a bare list of changed rows. The other batch operations now report progress and row results through one common path. This one should match them, so the caller can show progress and handle results the same way everywhere.

ApplyLines takes the first selected row as its starting point, clamped to zero. It walks the lines one by one, maps each line k to row start+k, and stops when that row runs past list.Count(). For each row it loads the tag, then applies the macro parsed from the line. It collects the touched rows in a vector<int> and returns them, with no progress callback. The sibling operations, such as GuessTagFromFilename, ApplyField, ProposeNames and RenameFiles, now take a TBatchProgress and return TBatchResult through RunRows. This one should work the same way.

RunRows iterates a row list, so I build the list first. It runs from start while the row is inside the list and row minus start is less than lines.size(). The callback indexes lines by row minus start. This keeps the old behaviour: a short list truncates, and extra rows past the lines are ignored. Each row returns TRowOutcome{row}, probably defaulting to done.

Callers that used the returned vector need updating to read the batch result. Tests should pin that more lines than remaining rows stops at the list end. They should also check that fewer lines touches only that many rows, and that an empty selection starts at row 0. Progress should be reported for each row.